Files found by signature are currently cut at the next object found after them, so an ISO image loses its length at the first picture stored inside it, as does a presentation with an embedded picture. Files are also followed only up to their type's default size, even when their own header says they run further. A size read from a file's structure should hold what lies inside it. An end that was only searched for, such as an end marker, can still be cut by the next find.

Today the parser feeds a content scanner the file's bytes only up to the type's default size. It then sets FO_CONTENT_SIZE by an exclusion list of type ids. The found tree cuts any FO_BY_SIGNATURE record at the next greater offset, no matter how its size was learned. Because of this, a compound document whose allocation table describes many sectors is both stopped early and cut by files nested in it. I want the scanner itself to say two things. Reach() gives the length its header promises, so the follow limit can grow past the default size as bytes are fed. Encloses() tells whether the size came from walking the structure and so holds nested finds, or from a searched end, which the next find still cuts. The default is to enclose; rules whose end is searched for override it.

The header also exposes HasContentRule and ContentRuleTypes so callers and tests can list the types that have a rule. Elsewhere, the parser loops its feeding under a recomputed limit. It also records type and offset on open files and passes encloses to SetContentSize, and the tree skips the cut for FO_ENCLOSING. Tests should check that an enclosing size survives a later find inside it, that a searched end is still cut, and that Reach extends following past the default size. The test helpers move into a shared place.